The C header exposes the PWM full scale, but not the PWM base frequency or the instruction record size. So tools and bindings keep their own copies of 2000 Hz and 64 bytes, and those copies can drift from the board's values. Bindings that cannot read header macros also have no way to get the full scale.

Today, of these three board constants, the C header defines only TAV_PWM_FULL_SCALE (36000). The pwm command keeps its own FULL_SCALE_HZ of 2000.0 and prints "72 MHz" as literal text. The record tool has a local RECORD_SIZE of 64, and the duty code uses TAVDll::PWM_FULL_SCALE directly. These are separate copies of facts that belong to the board, and nothing checks that they agree. I'll define the base frequency and record size next to the full scale in the C header and add a small exported function that returns the full scale, for FFI bindings that cannot see macros.

To keep the header honest, the C wrapper gets static_asserts tying each constant to PWM_FULL_SCALE, PWM_BASE_HZ and RECORD_SIZE, and the result codes to ResultCode. I probably need to confirm that those library-side names exist. Then the callers switch to the header values: the pwm tool works out the 72 MHz figure as base Hz times full scale, and the status JSON reports both PWM values. A test should check that the function returns 36000 and that the printed frequency equals 2000 divided by the divider.